The plug-in host tools and their tests work only with Linux VST3 bundles. On Windows, the module inside the bundle is a DLL at Contents/<arch>-win/<name>.vst3, and it uses the InitDll/ExitDll entry points. The host cannot find, open or describe that module. The info command should show the DLL's name as recorded in its export table, so that Windows builds can be checked the same way as Linux builds.

At present, moduleBinaryOf assumes the bundle holds Contents/<arch>-linux/<name>.so. readFactoryInfo opens the module through dlfcn and calls ModuleEntry, GetPluginFactory and ModuleExit. FactoryInfo already has exportsInitDll and exportsExitDll flags, but nothing on Windows would set them, and it has no field for the DLL's own name. I'll add an exportName string to FactoryInfo. On Windows it gets filled by walking the PE export directory of the loaded HMODULE; it stays empty when the directory is missing. The info command then prints it only when it is non-empty. I'll update the header comments so they describe both layouts and both sets of entry points.

The factory-reading code does not depend on the platform, so I'll move it into a shared readFactory helper. JUCE's Windows loader wants the DLL path rather than the bundle, so PluginHost::load must use moduleBinaryOf there. settle should pump the message loop on the message thread. The tests should pin down the following on Windows: InitDll and ExitDll are exported, ModuleEntry and ModuleExit are not, exportName is "Quillfen.vst3", and the binary sits in x86_64-win. They should also check the COM-order cid bytes.